While a message box or modal dialog is up, only the program's frame and its floating frames are disabled. Other top-level windows of the program stay clickable, for example a popup like the chart's property window or a dialog beneath the box. Every box and dialog should hold all of the program's windows, then give them and the activation back afterwards.

Today AfxShowMessageBox, CDialog::DoModal and the common dialog wrappers each take a CFloatingFramesLock on the owner. That lock covers the frame and its floating frames only. So a shown popup of the frame, or an earlier dialog, stays enabled under the box and can take input while it should be blocked. Patching each caller to disable its own extra windows would scatter the logic. Instead I am replacing the lock with one that also walks the top-level windows shown on the calling thread. It disables those that are enabled, except the owner's own top-level window, which the box disables itself. On release it enables again only the windows it disabled that are still there with the same owner, and it gives activation back to the window that had it before.

Windows that are already disabled, for example by an outer box, are left as they are, so nesting stays correct. For CDialog the lock also records the dialog's window once it exists, since that window is a layer of the thread's modal stack. In the message box path I make the lock const because nothing more is set on it there. Every caller needs its include and its type switched. Tests should check the frame, both floating frames and a shown popup under a box or dialog, and also under a nested box. They should also check that a floating frame that was disabled before stays disabled afterwards.